On Windows, when the main window closes while the About window is still open, the About window stays open as a tool window. A tool window has no task-bar button, so it can be lost behind other programs' windows and the program seems gone while it still runs. The About window should then become findable from the task bar. Other platforms should behave as they do now.

Today frmAbout keeps its single instance in s_open, and display() raises and activates it. It is a tool window, and on Windows tool windows get no task-bar button. That is fine while the main window exists. Once the main window is destroyed, though, the About window is all that is left of the program and the user has no button to bring it back. The cleanest point to react is the main window's destructor, so frmMain::~frmMain should stop being defaulted and call a new static frmAbout::mainWindowGone(). I'd rather turn the window into an ordinary Qt::Window on that one occasion than drop the tool-window flag from the start, so the About window keeps its usual look while the main window is up.

Calling setWindowFlags hides a visible window, so I record isVisible() beforehand and restore it afterwards. The window should reappear where it was. WA_QuitOnClose stays set, so closing it still ends the program. I keep the flag bits outside Qt::WindowType_Mask and replace only the type. The function does nothing when no About window is open (s_open is null) or when the platform is not Windows. A test should open About, destroy the main window, and check on Windows that the About window is still visible and is a plain window. Elsewhere it should check that the flags are unchanged.